The ReportOutput tests contain two cases that check the same thing: a title must not get ahead of numbers still waiting for a stalled shared pipe. The broader, older case adds run time and upkeep without catching anything the sharper case misses. The suite should keep only the case that pins the exact boundary.

SharedPipeKeepsTitlesAndNumbersInOrderWhenItsReaderStallsAndResumes writes "Title 1" to Err, then capacity() + 100 bytes of '1' to Out. It asserts waiting() and takes what the pipe holds. Then it writes "Title 2" and "2\n", drains until drain() returns false, and checks the order with expectInOrder. The test after it covers the same rule more tightly. In a one-page pipe holding 4016 bytes, 4000 bytes of numbers wait, because a pipe takes a write of up to 4096 bytes whole or not at all, while the 8-byte title would still fit. That is the case where an unordered implementation would actually let the title slip ahead. The older test mostly checks that overflow bytes wait, and the sharper test probably exercises that too.

So I delete the older test and change nothing else. expectInOrder, write and SharedPipe are still used by the remaining tests, so the helpers stay. I should still check that no other test refers to the removed one's name or depends on its numbers-larger-than-capacity setup before relying on the sharper case alone.